When the player resizes the window and then goes to full screen, leaving full screen brings the window back at its original starting size. The resize is lost. Leaving full screen should bring back the size the window had just before it went full screen, so the player does not have to resize it again every time.

Right now setFullscreen(false) always calls SDL_SetWindowSize with windowedWidth and windowedHeight, then centres the window. Those two fields are set once in create from the client size. The header comment says they are also the size of the game's picture, so they have nothing to do with whatever the player did to the window since. I won't overwrite windowedWidth and windowedHeight with the live size, because anything that reads them as the picture size would then change too. I'll add a separate restoredWidth and restoredHeight pair, start it at the client size in create, and fill it from SDL_GetWindowSize when going full screen. That keeps the picture size fixed and updates the restore size, and the header comments need updating to match.

One case needs care. If setFullscreen(true) is called while the window is already full screen, reading the size then would store the desktop size and wreck the saved value. So I only read it when isFullscreen() is false. A test should resize the window, go full screen, come back, and check the size. It should also call full screen twice in a row and check the restored size is still the windowed one, not the desktop bounds.